The window-against-simulator test setup is written out several times. The reading-cycle and test-pages suites each repeat their own connect-and-teardown code, along with copies of the page-showing and command-listing helpers. The shared fixture holds its message-box recorder behind a pointer, so a suite that needs a richer recorder, such as the Error Map page's hourglass hook or an export suite's save dialog, has to swap it in by hand before connecting and keep a second pointer to it. I want one shared fixture that every suite can build on, that can carry its own recorder, and that takes small option tweaks.

Today the Error Map suite derives from app_testing::SimWindow. Its Connect override builds a fresh CursorDialogs, keeps a raw pointer to it in `cursor`, moves it into the fixture's `dialogs` pointer, calls the base Connect, and only then points the recorder at the simulator. The self-calibration suite reads the same recorder through `dialogs->`. The reading-cycle and test-pages suites skip the shared fixture altogether. Each carries its own copy of Connect: parse the options with ",power-on=1", start the simulator, reset protocol state, set the separators, build TMainForm, stop initTimer, use the slave path as the adapter port, and click Connect Encoder. Each also has its own TearDown, and the copies of ShowPage and Commands come with them. The copies differ only in which recorder they use and, for test pages, a recording directory.

The cause is that the shared fixture fixes the recorder's type. I plan to make the fixture a template over the recorder, SimulatedWindowWith<Dialogs>, with RecordingDialogs as the default and the recorder held by value as `dialogs`. SimulatedWindow is then the common case. A suite that needs more names its own subclass of RecordingDialogs, and the fixture builds the form from TestOptions(dialogs). For the one real option difference I add a virtual AdjustOptions hook that sees TMainFormOptions before the form is built. I prefer this to pointer swapping or a factory method: the type is known at compile time, there is no second pointer to keep in step, and a test reads `dialogs.switches` directly. I also rename the header to SimWindow.h and update the includes.

With the recorder now a member, it lives for the whole test rather than for one connection, and that matters for Error Map. ReadsTheWholeMapOfEitherLayout probably calls Connect once per preset row. Each call replaces the simulator, so the recorder's `simulator` would briefly point at one that is being destroyed. I therefore clear it to nullptr before calling the base Connect and set it afterwards. The switches recorded while connecting, or left over from the previous row, must not count toward the page's read, so I clear them after connecting. The assertion that there are exactly two switches, busy first and then idle, 512 commands apart, then still describes only the read.

Every suite has to change with this. Self-calibration moves from `dialogs->` to `dialogs.` and aliases SimulatedWindow locally under its old name. Reading cycle derives from SimulatedWindowWith<ExportDialogs>. It drops its setup and teardown and the helpers the base probably now provides, including PositionReads. TestPages derives from SimulatedWindow, keeps its folder check in SetUp, and sets the recording directory through AdjustOptions. The Error Map continuous-reading test calls IsPosition in place of IsPositionRead, so I need to check that the shared support uses that name.

One edge worth checking is the shared TearDown. It has to reset the form before the simulator and also restore the separators and the terminating flag, as the removed copies did; I still need to confirm the shared fixture does all of that. Another is that TestPages' SetUp assertion should run before any Connect, the way the old Connect checked the folder first.

The tests themselves should keep asserting what they did before. Error Map should still see two hourglass switches for the read alone, an idle recorder after a failed read, and the continuous-reading run bracketed correctly. Self-calibration should still see exactly one "Range check error" dialog. The test-pages recordings should still land in the temporary folder, which shows that AdjustOptions is applied before the form is built.